Monthly takings and the list of counters that worked on a given day are computed by scanning every ledger line in the date range, so reports slow down as the ledger grows. The ledger should keep per-day totals up to date as lines are written. Databases upgraded from older schemas must get these totals as well.

Right now TakingsBetween sums je from zwls over a jzsj span, and DayCounters runs a DISTINCT over the same span, so the work grows with the number of lines. I am adding a zwrz table keyed by day, ywlx and gtmc that holds je and bs. Insert and delete triggers on zwls keep it current, the same way the existing *_totals_* triggers do for hyxx, ydxx and zjxx. I am also listing zwrz in TotalsTables, having bulk loads run LedgerTotalsRebuild to rebuild it, and granting it to movrnt_expert alongside zwls.

This test checks the upgraded schema against an exact, sorted list of table and trigger names. That list now has to include zwls_totals_delete, zwls_totals_insert and zwrz, or the comparison fails. The zwls line count stays as it is. The test should pin down that every upgrade path ends with the day-totals table and both triggers in place, including the path where zwls is dropped and the ledger is re-created with its opening lines.